When the product store is a server with change notifications, the watch loop only asks about changes every third 100 ms tick. Notified changes wait up to 300 ms before reaching the scales. Without notifications, the server table is polled too often. Notified changes should be picked up on the next tick, and the fallback look should stay occasional.

Today watchScales sleeps 100 ms per tick and calls changes->changed() only when tick % 3 == 0. For a server store, changed() returns the pending notification flag, or true when there is no notification or when ++m_looks % 20 == 0. So a notification waits for the third tick. The forced look comes every 20 calls, which is every 6 s at 300 ms per call. Reading the flag costs nothing, so the 300 ms gate only helps the file case, where each check compares versions.

I'll call changed() every tick when store.isServer(). Files keep the tick % 3 gate. Calls for a server are now three times as frequent, so the modulo goes from 20 to 60 to keep the fallback look at every 6 s. When m_notified is false, every call still looks, so without notifications the table is now looked at every 100 ms. The comment over the loop should then say the file is looked at every 300 ms. A test should pin down that a notification sets dirty on the next tick, that a file store is still checked every third tick, and that the periodic forced look lands every 60th call.